The X11 dialog tests and the Xvfb server start-up wait on conditions against wall-clock deadlines. A slow or stalled machine, or a clock jump, can spend the whole budget on very few attempts and make the tests fail spuriously. Each wait should give up after a fixed number of tries of roughly the same length, so the outcome does not depend on the clock.

Today several waits stop at a `std::chrono::steady_clock` deadline. The file-browser test's `idleUntil` calls `frame->idle()` with 2 ms sleeps until `done()` or ten seconds pass. The message-box test's user thread polls `topLevelNamed(title)` every 5 ms, then checks for paint, and both loops share one ten-second deadline. `XvfbServer::start` polls the pipe in 100 ms steps until `kStartTimeoutMs` elapses. A deadline caps elapsed time, not the number of attempts. When the host is loaded or the process is descheduled, the budget can pass after only a handful of checks. I prefer a plain iteration count because it guarantees a fixed number of attempts and checks no clock deadline. I keep the counts close to the old budgets: 5000 idles of 2 ms, 2000 polls of 5 ms, and `kStartTimeoutMs / 100` polls of 100 ms.

There are edge cases. The message box's paint wait now gets its own count instead of whatever is left of the shared deadline, so the worst case roughly doubles. That is acceptable for a failure path. In the Xvfb loop, every iteration counts, including ones where `poll` returns data at once and a character is read. The display number is short, so this probably costs little. I still need to confirm that `kStartTimeoutMs` is at least 100, because otherwise the count is zero and no poll happens. The tests should still pass normally, and each loop should still exit as soon as its condition holds.